FFmpeg's standard output can only be captured into a bounded buffer that keeps the last 256 KiB mixed with its messages. Callers that have FFmpeg write raw data to standard output, for example audio measured from a mix, need that data whole and in order as it streams, not truncated or interleaved with log text.

Today RunFFmpeg starts ChildProcess with keepOutput of 256 * 1024 and the tool environment. That captures standard output and standard error together and keeps only the tail, which serves failure messages. Anything large FFmpeg writes to "pipe:1" is mostly dropped and mixed with its log. ChildProcess is gaining an onStandardOutput option that gives standard output to a callback, chunk by chunk and in order, on its own thread, while standard error is still kept. So RunFFmpeg only needs an optional std::function<void(std::string_view)> parameter, defaulted to empty, that it moves into the options.

With the default left empty, existing callers keep today's behaviour. With a callback set, the captured text that goes into the "ffmpeg failed" message is just FFmpeg's messages. The callback runs on another thread, so callers have to synchronise anything it touches. ChildProcess promises that every call has returned once Wait has returned. The header needs <functional> and <string_view>, and its comment should describe the new parameter. The process-level test already checks ordering and completeness. A RunFFmpeg test with "-f s16le pipe:1" would probably be worth adding.